When a sound file has more channels than earshot can carry, opening it fails with a generic error in the "sndfile" domain. The message, "The file's sample rate or channel count is not supported.", does not say which of the two is at fault. libsndfile itself reads files with far more channels, so blaming the library misleads whoever has to diagnose the failure. Opening such a file should still fail, but the error should be earshot's own, state how many channels the file has and the maximum earshot accepts, and be kept apart from an unsupported sample rate.

Today `openForReading` calls `sf_open` and hands `info.samplerate` and `info.channels` straight to `AudioFormat::make`. If that yields nothing, or `info.frames` is negative, the function closes the file and throws `PlatformError("sndfile", SF_ERR_UNSUPPORTED_ENCODING, ...)` with one sentence that covers both rate and channel count. The channel ceiling, `AudioFormat::maxChannels`, is ours. The comment I plan to add puts it at 64 against libsndfile's 1024. Reporting it as a libsndfile encoding error therefore points the reader at the wrong component and drops the actual number.

I'll check the channel count before building the format. If `info.channels` is below 1 or above `maxChannels`, I close the file and throw in an "earshot.audio" domain with its own code. The message is built with `std::to_string`: "The file has N channels; at most 64 are supported." That needs `<string>`. The existing branch stays as it is for the case where `AudioFormat::make` still refuses or the frame count is negative. It moves to the same domain under a separate code, and its text mentions only the sample rate. I'm keeping this refusal inside the Linux toolkit rather than relying on `AudioFormat::make` to report why. `make` only returns an empty optional, and growing it into an error-reporting API would touch every caller. The domain string and the two codes stay file-local constants for now.

In the same file I'm also removing the layout branching. The `sampleAt` helper and the `place` and `read` code each look at `format.interleaved` and index `floatChannelData()` by hand. `PcmBuffer` is gaining `sample` and `setSample`, which resolve frame and channel through per-channel start pointers and a stride. So the downmix and replicate loops in `SoxrConverter` read through a small `sample` wrapper. `place` becomes a plain double loop of `setSample` followed by `setFrameLength`. `SndfileAudioFile::read` writes each frame with `setSample`, picking source channel `c % channels` as before. One thing to be careful about: the old planar path in `place` also checked `c < data.size()`. The new loop relies on the output's channel count matching `to_.channelCount`, which should hold because the converter builds its output in that format. `PcmBuffer` is also becoming non-copyable, since its channel pointers point into its own storage. I should check that nothing in this file copies a buffer by value.

On the edge cases: a count of zero or a negative one is refused by the same check, and there the message reports the odd number honestly. Exactly 64 channels must still open. `sf_close` must run on every throw path so no handle leaks. The cast `static_cast<int>(AudioFormat::maxChannels)` keeps the comparison signed, matching `info.channels`.

Tests elsewhere probably still need a look. Anything asserting the old "sndfile" domain or the old combined message for bad files will now see "earshot.audio". The reading and conversion tests that cover both interleaved and planar formats should keep passing unchanged and serve as a regression check on the rewritten loops.

A new test should write WAVs with 1, 64, 65 and 200 channels. The first two should open, and `processingFormat().channelCount` should equal the file's count. The other two should throw `PlatformError` with domain "earshot.audio" and a message containing "at most 64". That pins both the boundary and the wording users will read.